Replaying a KISS log copies every frame into a scratch buffer while unescaping it, even though most frames contain no escape byte at all. That per-frame copy is wasted work on large logs. Frames without escapes should be used in place, and unescaping should stay correct for frames that do contain escapes.

Today the log walk's piece handler calls KissUnescapeInto for every piece between FENDs. That resizes m_frame and copies the input through a byte-by-byte loop before reading the command byte and the payload. When a piece holds no FESC, the result is just the input bytes, so the copy gains nothing. I'll add a header declaration for a view-returning variant. It checks for FESC with memchr and returns the input span unchanged when there is none; otherwise it unescapes into the caller's scratch buffer and returns a view of it. The span returned from scratch is only valid until the next call, and the walk already reuses m_frame, so that fits. I'll also rewrite KissUnescapeInto to memcpy the runs between escapes, since escapes are rare. It has to keep the old edge cases: a trailing FESC, or a FESC followed by anything other than TFEND or TFESC, is kept as a literal FESC.

The piece handler switches to the view. The random-input test should check that the view equals the two-replacement reference, and that when there is no FESC its data pointer is the input's own pointer.